The ES256 JWS signature code (digest-sign, converting OpenSSL's DER ECDSA output to the 64-byte raw r||s that JOSE expects, and back again) is written out by hand in several places: the token signer, the token verifier, and this test helper. The copies differ in how carefully they check errors. I want the test helper to produce signatures through the same code path as production, so tests exercise the real conversion and there is only one copy to maintain.

Today `SignEs256` in the testing namespace calls OpenSSL directly. It initialises a SHA-256 digest-sign context and queries the DER length, throwing `std::runtime_error("sign")` if either step fails. After that it checks nothing: the second `EVP_DigestSign`, `d2i_ECDSA_SIG` (a null result would be dereferenced) and both `BN_bn2binpad` calls go unchecked. It then left-pads r and s to 32 bytes each. The token signer has its own, stricter version of the same steps, and the verifier has the reverse conversion. A helper that quietly drifts from production weakens any test that signs with it.

The same work moves the signer, the verifier and its key-parsing into a shared ES256 module under runtime/authn. That module gives a signing routine that returns a bool and fills a raw r||s string. The helper then just calls it and keeps its existing contract: it takes an `EVP_PKEY *`, returns the raw signature, and throws "sign" on failure. I am not making the helper return an empty string the way `TokenSigner::Sign` does, because tests should fail loudly. The `bn.h` and `ecdsa.h` includes go away. `evp.h` stays, because `EVP_PKEY` is still in the signature. A test should sign with the helper, check the result is 64 bytes, verify it through the token verifier, and confirm that flipping a byte makes verification fail.